The zvfleet tool signals yes/no with plain ints set to 0 or 1. Flags such as "this log already failed", and functions such as prepareLogs, colourWanted and isCanary, do not show in their types that they only answer yes or no. A few functions also return values that probably nobody uses. Some buffer routines guard against a zero size that callers should never pass, and the rule is not written down. The types should say what the values mean, and the size rules should be stated in the headers. Readers and callers should not have to guess which ints are counts and which are answers.

Today prepareLogs returns int, 1 on success or 0 after an error message, and the static s_bSiteLogFailed and each device's bLogFailed are set to 1 once a write fails, so the "cannot write the log" message appears only once. In the rest of the tool, colourWanted, isCanary, rolloutAllows, readTerminalSize, shownInTable and the table's flags follow the same pattern. All of these are truths, so I want them declared bool, set to true or false, and their comments reworded from "1 when" to "true when". The "Returns 1 when it held any back" contract of applyRolloutRules and the return value of watchOnlineCheck look unused. I make those void, but before dropping the results I still need to check every caller.

In prepareLogs, the loop and the length check test both n > 0 and n < FLEET_PATH_SIZE. The error message after them only talks about a folder name that is too long. I reduce both tests to the n >= FLEET_PATH_SIZE case that the message describes, so the loop still stops at the first path that does not fit and reports it.

escapedText and pendingErrorText only write their terminating '\0' when nSize > 0. That guard hides the real contract, which is that the buffer holds at least one byte. I drop the guard and state in both header comments that nSize is at least 1. The escapedText comment also now says the text is cut where a piece no longer fits, so callers know truncation is normal and not an error. This means every caller must pass a real buffer with a nonzero size. I still need to go through the callers and confirm that none computes a size that could reach zero.

In the progress table, totalsAdd builds its row with a two-step loop that appends the pages part and then the elapsed time, stopping as soon as a part would overflow the terminal width. A small helper that appends a part only if it still fits, and returns whether it did, expresses the same rule without the index tricks, and the time is still only added after the pages part fits. Tests should cover several cases. prepareLogs should return false for a folder whose log paths reach FLEET_PATH_SIZE and true for a normal one. escapedText with nSize 1 should return 0 and leave an empty string. A failing device log should report its message once. The totals row should keep the same output at narrow and wide column counts.